The scene renderer can only write 16-bit WAV files. Those clip anything past full scale and lose the quiet tail of a decay. The new room rendering needs to save each source's binaural room response without clipping its peaks or flattening its low-level reverberant decay, so a floating-point WAV output is needed.

Right now the WAV writer has writeWav16, which quantizes every sample to 16 bits. Samples past full scale are clipped and counted, and it returns that count. That suits the mixture and the images, which are scaled to a peak anyway. A room response is different. Its direct-path peak can go above 1, and its Schroeder decay runs far below the 16-bit floor. Clipping or quantizing it would damage exactly what people inspect in the brir files. I'm adding a sibling writer instead of a format flag on writeWav16. Float output needs no clip count, so it returns nothing and keeps the same interleaving and libsndfile error style.

For edge cases: zero frames should still produce a valid header, and a failed open or a short sf_writef_float has to throw with the path in the message. The header needs the declaration and a comment. A test should write values above 1 and values near 1e-6, read them back, and check they come back exactly at float precision.